Several test files no longer match the project's clang-format style. Long lines run past the column limit, and trailing comments are aligned inconsistently. Some include lists are out of order, and braced initializer lists are wrapped in mixed ways. Running the formatter over the tests therefore produces noise, and that noise hides real edits in later reviews. The tests should be brought into line with the configured style without changing anything they check.

In this export-commands test file, two spots break the style. The first is the `rfind` expectation in `StatisticsAsksBothLimitsAndRemembersThem`, which runs past the column limit. The second is the script literal in `BatchCommandsWriteEveryResult`. It concatenates `xml.string()` and `(folder / "out.csv").string()` around adjacent string literals, but it is indented as if it were one literal. The formatter breaks it before each adjacent literal and before `(folder / "out.csv").string()`, and indents the continuations under the expression. That layout looks odd, but it is what the tool produces, and hand-tuning it would make it drift again on the next run. So I take the formatter's output as it is and don't invent a layout of my own. The same applies in the other test files. Include order is sorted, so `support/xml_reading.h` and `support/current_folder.h` move into place. Trailing-comment columns are realigned. Over-long `for` bodies go onto their own line. Aggregate initializers are either bin-packed or placed one per line.

Edge cases to watch: the adjacent literals in the script must still join into exactly the same bytes. That includes the quotes around the paths and each `\n`, so the batch script stays the same. Reordering includes should be harmless here, but every touched file still needs to build. There is no new behaviour, so no new test is needed. The check is that the whole test suite passes unchanged and that a second run of the formatter reports no differences.